The magnetometer calibration window is driven through its whole sequence by one test only: both rotations (Z axis down, then up), the "Update instrument?" answer, and then a read of the results. That sequence cannot be reused. We also want a screenshot of the window with finished results and a drawn graph, taken from a housing that has both hard and soft iron. For that, and for later calibration tests, the person's part of a complete calibration run should be available to any test. Each test should only say what it wants to inspect, and when.

Today the bench header offers CalibrationWindowBench, which opens a window by command and repeatedly calls a callback on it. The magnetometer test carries its own state machine inside that callback, with five phases: click Start for the Z-down rotation, click again once SampleCount reaches the rotation's samples, turn the instrument over and start the Z-up rotation, stop it and answer Yes, then read results and click Done. A screenshot test would need the same phases again. So I am moving this state machine into the header as an inline helper that takes the bench, the sample count, a `look` callback and an optional settle time in milliseconds.

The helper calls `look` twice. The first call comes at the end of the Z-up rotation, before the stop click, while the graph still holds the rotation; the existing test reads DrawnPoints there. The second comes in the final phase, after Yes, and only once `settleMs` has elapsed on a QElapsedTimer started at that click. This gives a screenshot time for the graph to be drawn before the window is grabbed. The default of 0 keeps the existing test's timing close to what it is now. Callers that care about only one of the two calls can tell them apart with a counter or with CurrentStep.

One edge case: the old test asserted CurrentStep equals kZUp before turning over. A gtest ASSERT does not belong inside a shared helper. Instead, if the step is still not kZUp, the helper clicks Done and never marks the run as looked. It returns true only if the window opened and the second look actually happened. That single boolean replaces both the `opened` check and the phase-equals-kLook check. The helper needs QPushButton for click, plus the command ids and the magnetometer dialog header.

Tests should pin down that the refactored magnetometer test still yields the hard-iron offsets, the sample text and the step after the update. They should also cover a soft-iron bench with Y scaled up, and a screenshot test that skips when no folder is set and otherwise saves a grab taken after the settle time.